The file-identity code has two copies of the helper that turns a file's spelling into its full resolved name, one in the POSIX branch and one in the Windows branch. They differ only in that Windows upper-cases the result, because its file names ignore letter case. Keeping two copies invites drift when one is fixed and the other is not. There should be one definition of the rule, and behaviour on both platforms should stay as it is now.

Today each platform block has its own anonymous namespace holding `resolvedNameOf`. Both copies build the name with `fs::weakly_canonical(fs::absolute(identity.spelling, error), error)`. The Windows copy then runs every character through `asciiUpper`. The only caller is the shared comparison code further down. That code treats two files as the same if they share a number, or else if their full names match, which covers a file not made yet and Windows. Each copy also sits in its own small anonymous namespace, right before another anonymous namespace that opens for `createExclusively`.

I plan to delete both copies and write a single definition in the shared part, just before the comment about telling files apart by number or name. The upper-casing goes behind `#ifdef _WIN32`. I could instead have kept a per-platform hook that only normalizes case. But the folding is two lines, and one function with one conditional states the rule more clearly than two helpers would. The comment on the new function should say why Windows folds case. The function must still be declared before its first use in the comparison, and `asciiUpper` has to be visible from the shared section on Windows. I will check that its declaration is not limited to the Windows block.

Behaviour should not change. A test should still find that two spellings of a missing file that differ only in letter case count as the same file on Windows and as different files elsewhere. It should also check that relative and absolute spellings of one path still match on both platforms.